The report designer keeps its editing state in loose integers and raw stacks. The active tool and the drag in progress share one numeric status on the report, with a second copy in each canvas. Undo and redo entries find their band by its index. Align, same-size and distribute act on the object lists directly. As a result, Escape, tool arming and mouse tracking each have to know what the magic numbers mean. An undo can aim at the wrong band, or get stuck, once groups are inserted or deleted. I want one editing layer that owns tools, gestures and a single history that follows sections wherever their bands go.

Today frmDesigner reads and writes m_report->Status as a mode number. In ArmTool, 1 to 5 are the creation tools and anything above 5 means a drag is running. bandMouseMove reads 6 and 7 as resize and move, and 0 as plain selection. EscapeTool clears the report's status and then walks every band to call Canvas()->setStatus(0), so that a half-drawn shape is not created on release. Undo and redo counts come from stackUndo and stackRedo. UndoRedo takes the top entry's Value as a band index, calls that canvas's Undo or Redo, and pops the entry by hand if the band has no section left. The UndoRedo signal on Vorbook drives the action refresh and removes the guides.

The underlying problem is that the history is keyed by band position and the tool state is spread over the report and every canvas. That invites drift. Inserting or deleting a group moves band indices, so a stored index can point at the wrong band. I would rather have one editing object per report that owns the tool, the current gesture and a journal of commands. Each command names its section and can say whether that section is still alive. The designer then asks that object questions instead of comparing numbers. The other route would be to keep the stacks and patch the band lookup, but that leaves the two status copies and the scattered meaning of 6 and 7 in place.

So takeReport creates the editor over the report and connects to the journal's change notification, not to Vorbook::UndoRedo. One signal then covers edits, undos and redos, and still refreshes the undo UI and drops the guide line. designerState derives undo as the journal index and redo as count minus index. Activated resets the tool. EscapeTool returns early when the tool is already Select, and otherwise lets the editor cancel any shape being dragged. ArmTool relies on the editor to refuse a re-arm of the same tool or an arm during a gesture; it only sets the cursor, an up arrow for the line tool and a cross for the others. bandMouseMove tracks the selected object during Resize or Move gestures, and hit-tests only with no gesture, the Select tool, and no band resize in progress.

UndoRedo looks at the command it is about to apply, the one just below the index for undo or at the index for redo, and notes whether its section is alive before running it. For a dead section the journal discards the entry so it no longer blocks the ones beneath. In that case I must not mark the report dirty or refresh the selection, because nothing changed. The arrange commands go through the editor as well so they land in the same journal. The old distribute integer is split into a flag for values 5 and up and one of four spacing kinds via (distribute - 1) % 4 + 1. Align takes the old align number cast to the editor's enum.

Lifetime matters. The editor holds a reference to the report, so ClearBands has to reset it before ClearReport and the report's destruction. Every band needs it too, which is why AddSectionBand passes it to Init. The rest of this file's changes are include ordering, reformatting, and runCommand passing the editor's tool enum to ArmTool instead of a number.

Tests should pin several things. The undo and redo counts should follow the journal. Escape should leave no shape created on release, and re-arming the same tool should be ignored. Most important, undoing an entry whose group was deleted should drop it, leave the report clean, and let the next entry undo normally. The fixtures move to an editor-based one that undoes through the editor. Existing assertions that still read r->Status or a canvas's Status() need a look against the new ownership.